The program's windows are always in Czech, and Qt's own texts are always loaded in Czech too, whatever the user's system language is. English speakers need to be able to run it in English. The wanted outcome: the user picks the window language (cs or en) on the command line. Without that choice, the language follows the user's locale. An unknown language code is rejected with a clear message.

Right now ParseCommandLine knows about the data directory, simulation, the port, link debugging, help and version. Nothing in it carries a language. Startup installs the Czech qtbase translation whenever it loads, whatever the user's locale. I'm adding a --lang option that takes the value cs|en. Its help text is Czech like the other options, because the help is built before any language has been chosen. The raw value goes into CommandLine::language. An empty value means "let the locale decide", and that decision is made later at startup from the system locale name. I could map the value to an enum inside the parser, but keeping the string keeps the parser simple. The actual choice then sits in one place along with the locale fallback.

Validation still belongs in the parser, so a bad value gets reported like any other command-line error. I check it with IsUiLanguageCode, and only when the option is set, so "not given" never counts as an error. One edge case is ordering. The later --simulate/--port check overwrites result.error, so if both are wrong the user only sees that message. That's acceptable, since only one error is shown anyway. Tests should cover these cases: cs and en are accepted and kept, an unknown code like "de" gives the Czech error that names it, an absent option leaves the value empty with no error, and --help output lists --lang.